The two Census Fix repairs, moving census facts entered as Residence and moving ages out of Note, change the tree in a different way from other edits such as deleting a record or importing a file. Those edits are now recorded in the tree's change history with words saying what was done; the census repairs are not. I want each repair recorded there as one change of the tree with its own description, or not recorded at all when nothing came of it. Existing callers that pass only the database must keep working, and the refusal messages must stay as they are.

Today the file's `update` helper takes the database, gets its stamp from `DerivedValues::changeStamp` and runs the statement through `executeInSavepoint`. `fixResidenceFacts` runs one such update with no transaction around it. `moveAgeNotes` opens a `TransactionGuard`, runs both statements in savepoints of their own, and commits only if `db.inTransaction()` is still true. Neither repair leaves any record in the history of changes. Deletes and imports now go through a `TreeChange`, which begins, takes words, stamps rows and commits. So the census repairs are the odd ones out, and that is the cause.

I will rewrite both repairs against a `TreeChange&`. `update` will take the change, stamp with `change.changeStamp` so the rows carry the change's stamp, and run the statement through `change.db()`. `fixResidenceFacts` will begin, set its words ("Census Fix of census facts added as Residence"), and on a refused update read `db().errorMessage()` before calling `rollback()`, because the rollback may replace that message. Then it commits and returns `change.error()` if the commit fails. `moveAgeNotes` will begin in place of the guard and set its words. If the begin is refused it still returns the error twice, which keeps the promise in the comment that both statements come back refused with the database's message. To keep the current callers, I will add overloads that take `RootsMagicDatabase&`, build a `TreeChange` from `ChangeTarget(db)` named "Census Fix" with `Reach::WholeTable`, and forward. The batch import follows the same pattern, so I copy it and do not thread a change through every caller.

There is one edge I need to get right. The old commit condition checked `db.inTransaction()`, so a failure that ended the transaction, such as a full disk, skipped the commit. I plan to commit when fewer than two statements failed. If only the first statement fails in a way that ended the transaction, the second runs on its own and `change.commit()` is still called. I need to confirm that `TreeChange::commit` copes when the transaction underneath it has already ended. When both statements fail there is no commit, and probably the change's destructor undoes the begun change. That needs a look as well.

The removed include of `DerivedValues.h` is fine only if `TreeChange.h` brings in `DerivedValues::Assignment`, which the helper still uses. I should check that it does. Callers that want the census repairs to join a larger change can pass a change of their own. Callers that pass a database keep getting a whole-table change of their own.

Tests should pin down several things. A successful `fixResidenceFacts` leaves exactly one history entry with its words, and its rows carry that change's stamp. A refused update returns the database's message and leaves no entry and no changed rows. `moveAgeNotes` records both statements as one entry. A refused begin returns two copies of the same error. A failure of one statement still saves the other.